The style dialog covers the page's symbol. While it is open, the user cannot see what a new module shape or colour does to the symbol. They also cannot see whether the symbol still scans. The dialog should show the page's current picture itself and update it on every change. Beside the picture it should show the read-back verdict, with a refusal in red. That way a user can judge a style without closing the dialog or moving it aside.

Today CStyleDlg builds a single vertical layout. It holds the colour, shape and logo rows and the buttons. It listens to CSymbolPage::StyleStatusChanged so that ShowStyle can refresh the controls, the problem text and the OK button. Nothing in the dialog shows the symbol. The page already draws the styled symbol (page_.Picture()) and already produces the check's status and problem texts (StyleStatusText, StyleProblemText). The dialog only needs to mirror them.

I will put the existing column and a new preview column side by side in a horizontal layout. The preview column has a fixed-size QLabel for the picture and a word-wrapped verdict label under it. Both are 200 pixels wide, a size at which a symbol of any version stays recognisable. I will refresh both from ShowStyle, which already runs on every StyleStatusChanged. That signal fires for each symbol the page draws, so I don't need a second connection. I will scale the whole picture, keeping its aspect ratio, so modules stay square. A plain symbol gets FastTransformation to keep its pixels sharp, and a styled one gets smooth scaling. A null picture gives an empty pixmap. The verdict text is the page's status text. Its style sheet is "color: red" only when the problem text is non-empty.

The test needs accessors Preview() and PreviewVerdict(). It should pin down several things. The first preview is non-null and the verdict is empty. Choosing 圆点 changes the picture at once. The verdict eventually reads 已校验: 可扫描. The dot preview, once given a white quiet zone, decodes to the page's data. Low-contrast grey colours then make the verdict equal the page's status text, styled red, and change the picture again.